The export element description builds its text from message numbers written as bare integers in a local enum: 759 through 767 and 1117. These numbers bypass the shared table of named message numbers. That table is checked against the message catalogue, but these numbers are not. The existing check for raw message numbers also misses them, because it only looks at literals in the call itself. Every message number this description uses should be named in the shared table, so the catalogue check covers it. The output text must not change.

DescribeExportElement declares two anonymous enums at the top of the function. They cover no padding, pad with, left, right and "to". They also cover the Windows and DOS code pages, breaks and no breaks, and underscores. Each one is a raw integer, and each is passed to the local `text` helper, which probably looks the message up in the catalogue. The label for the element kind already comes from a named base, kMsgExportKindLabel. These ten values are the odd ones out. The current raw-number scan only catches a digit written directly as the first argument of calls such as GetMessageText. A number hidden behind a local enumerator, then passed through `text`, slips past it.

One option is to keep the local enum and rename its members. That still leaves the numbers outside the shared header, so the catalogue test would never see them. Instead I will add named constants for these messages to the shared message-number header, with exactly the same values. These are kMsgExportNoPad, kMsgExportPadWith, kMsgExportPadLeft and kMsgExportPadRight. Then come kMsgExportPadTo, kMsgExportWindows and kMsgExportDos, and finally kMsgExportBreaks, kMsgExportNoBreaks and kMsgExportUnderscores. I will then drop both enums. The header side still needs a check that none of these names or values already exists there. The conditions must stay exactly as they are. A pad of 1 means padding, and otherwise the no-pad text is used. A fillSide of 0 means left, and anything else means right. A codePage of 1 selects DOS, and otherwise Windows. An underscore of 1 appends the underscore note. A lineBreaks of 1 gives "no breaks" for comments.

The test change moves toward a token-based scan instead of a line regex. It should probably flag integers bound to message-like names, so local enums like the old ones cannot come back. A test should also confirm that the description strings for padded, unpadded, text, era and comment elements come out exactly as before.